On Linux the X11 backend has two gaps. Bitmaps the library ships with cannot be loaded unless an external bitmap source supplies them, so images that work on Windows are simply missing. Window drawing also goes straight through cairo onto the X window, which ties cairo state to an X connection. Instead, window painting should happen in memory and only the part that was actually drawn should be copied to the window when painting ends. Reading a pixel back must still give what is on screen. Offscreen canvases must behave exactly as before.

Today `loadPlatformImage` asks `readBitmapFromSource` for the id and returns null when it fails. On Linux that leaves no store of its own to fall back on. `CairoSurface` wraps whatever cairo surface it is given. For windows that is an X-backed surface, which is why the file includes cairo-xlib. `readPixel` checks whether the surface type is `CAIRO_SURFACE_TYPE_IMAGE`, reads memory if so, and otherwise does `XGetImage` on the window. The destructor flushes and calls `XFlush` on the display.

For bitmaps, I fall back to the BMP files compiled into the library when the source does not deliver. `findBitmapResource` gives the bytes and `readBmp` decodes them into a `BmpImage`. I then unpack each pixel into the RGB buffer the rest of the function already expects, red from bits 16 and up, then green, then blue. The loop stops at whichever runs out first, the decoded pixels or the RGB buffer, so a short or odd decode cannot write past the end. A missing id or a failed decode returns null, as before. Anything thrown, for example by the resize, is still caught by the surrounding try.

For window surfaces, I could keep cairo-xlib and flush more carefully. That still leaves cairo holding state bound to a connection, which is what I want to avoid. So every `CairoSurface` now sits on a memory image. A window surface gets a sink, which the view implements, and the sink is given the image and the changed rectangle when the surface presents. I track one bounding rectangle rather than a list of regions. Paint passes are small, and a union rectangle costs almost nothing to keep. Copying the whole image every time would be simpler but wasteful for small updates. Each drawing call records its extent. `fillRect`, `copyFrom` and `drawText` record their whole rect, and `drawImage` records the clipped rectangle it actually fills. `line` records the box of both end points grown by the pen width plus one, so wide pens are covered. Empty rectangles are ignored, and nothing is tracked when there is no sink, so offscreen canvases do no extra work.

`present` flushes first. It then clips the union to the surface size, clears the flag, and calls the sink only for a non-empty result, so a second present with nothing new does nothing. The destructor calls `present` instead of doing its own flush and `XFlush`. `readPixel` also presents first, so whatever has been drawn reaches the window before the read. It now picks its path by whether display and window are set, not by the cairo surface type, since every surface is an image now. With no window it reads memory. With a window it still syncs and reads the pixel from the window itself. I also rename the local in `selectFont` from `spec` to `entry`, which changes nothing in behaviour.

Other places need updates too. The header gets the sink interface, the new constructor parameter order and the change-tracking members. The view code has to allocate the image surface, implement the sink with an X upload of the rectangle, and drop its own cairo-xlib use. The comment on `loadPlatformImage` should name the compiled-in BMPs as the Linux store.

A test should check these things:
- A known compiled-in id loads with the BMP's size and colours when no source is installed.
- A window surface that fills a rectangle hands exactly that clipped rectangle to the sink on destruction.
- Lines drawn with a wide pen are fully covered by the reported rectangle.
- A surface that drew nothing calls the sink zero times.
- `readPixel` on a window surface returns a colour just drawn.
- `readPixel` on an offscreen surface keeps working from memory.